Adding a tensor or other entry to a dataset costs too much on the common path. Most datasets hold only a few entries, and their handles sit where the arena can find them quickly. Even so, every add pays for the full handle lookup, the general locking wrapper and the exception guard. This matters because callers add entries in tight loops. Adding should be cheap when the dataset is in the quick-lookup region and still has inline room. It must keep working for every other dataset and return the same error codes as today: invalid parameter, invalid handle, mode, index, and whatever the guard reports on allocation failure.

Today `addEntry` wraps its whole body in `guarded`. Inside that, it builds a `Locked<qobmDataset>` over `gDatasets`, which looks up the slot, takes its lock and reports a return code. It then checks the mode bits and uses `stateOf<false>` to confirm the entry is live. After that it checks the count against `UINT32_MAX`. Finally it stores the entry either in `first[count]` or by pushing onto `more`, and publishes `state + 1` with release ordering. All of this is generic machinery, and it is paid even though the only step that can really throw is the `push_back` onto the vector. Because everything is inlined into one template, the hot path also carries the cold code.

My plan is to split the hot and cold parts. The common case is a dataset whose slot `findFirst` can resolve and whose count is below `kInlineEntries`. For that case `addEntry` should do its own null check, use the fast lookup, take `s->mu` with a plain `lock_guard`, and check `kLive` and the mode itself. It then stores inline and bumps the state. Two rarer paths become separate `[[gnu::noinline]]` functions so their code stays out of the fast path. The first is the vector append, in `addToVector`, which keeps the `UINT32_MAX` check and is the only place that still uses `guarded`. The second is a dataset that `findFirst` cannot resolve. That case goes through `addEntryAnywhere`, which calls back into `addEntry` with `kFirstOnly` set to false and falls back to `gDatasets->find`. I prefer this to adding a fast path to `Locked` itself. The problem there is the bundled exception guard and the inlining, not only the lookup, and other users of `Locked` probably depend on its current behaviour.

The edge cases are few. The lock is held by the caller while `addToVector` runs. If `push_back` throws, `guarded` converts it and the `lock_guard` in the caller still releases the lock. The count limit only matters past the inline entries, so moving it into the vector path loses nothing. I need to confirm three things that `guarded` used to cover: `findFirst`, `find` and `stateOf<false>` must not throw. I also need to confirm that the old `Locked` rejected null and dead handles with the same codes I now return directly, which I expect are `QOBM_ERR_INVALID_PARAM` for null and `QOBM_ERR_INVALID_HANDLE` for a dead slot. The `addEntryAnywhere` declaration has to come before `addEntry`, because the two call each other.

Outside this function, I should check that `findFirst` exists on the arena with this signature. Its boolean result must mean the fast lookup could decide. A null slot after the fallback then means the handle is invalid.

Tests should add entries up to `kInlineEntries`, then past it into the vector, and check the count and the order of entries. They should cover a null dataset, a destroyed dataset, a wrong-mode dataset, and an entry that is dead or foreign. They should also cover a dataset reachable only through the slow lookup, and confirm it gives the same results as one found by `findFirst`.